Drawing a picture scaled with interpolation turned off is very slow whenever the target is larger than a handful of pixels. The cost is worst inside paint events whose clip region is made of many rectangles. Unsmoothed scaling is used for pixel art and for zoomed views, so this makes redraws sluggish. I want these draws to be fast while staying exact: each target device pixel should show the source pixel under its centre, blended over what was there, and confined to the clip and the paint region. This should hold for enlarging, reducing, uneven scaling, partial sources, fractional positions, and screen ratios 1 and 2.

For a pure scale (transform type no worse than TxScale), drawPictureMapped works out the aligned target rectangle clipped to `visible`, picks a band height with bandRowsFor, and has QPainter draw the image scaled. With smoothing off, the raster engine's scaled blend works one pixel at a time. That per-pixel path is what makes these draws slow. Under a paint event's clip made of many rectangles, the engine also blends the image far more slowly than it does under a single rectangle. drawSampled already builds an intermediate image and then draws it unscaled, so gathering pixels myself and letting the engine do only a plain blit is a proven pattern in this class.

So, before the existing scale path, I try a nearest-neighbour gather when `state.smooth` is false. It builds an ARGB32_Premultiplied image covering the mapped part of the target intersected with `visible`, at device resolution. I compute the source index of each device column and each device row once. I take the pixel centre `(i + 0.5) / tr` in logical coordinates, undo the transform's offset and scale, and check the result against the part's edges, where the left and top edges are included and the right and bottom edges are not. I then convert the result to a source device pixel using `sourceRatio` and offset it by `imageRect`. Any centre that falls outside the part gets -1 and is written as transparent, so it leaves the screen untouched. Because the scale has no rotation, rows and columns are independent. When a row maps to the same source row as the previous one, I copy the previous scanline instead of recomputing it, and enlargement makes that the common case. I clamp indices to the right and bottom of `imageRect` to guard against rounding at the edges.

The gather only makes sense when the output has a whole device ratio, so I return false for a fractional ratio or one below 1, and the existing path takes over. I also return false for formats other than ARGB32_Premultiplied and RGB32, because reading those as QRgb words would be wrong. The alpha byte of an RGB32 image is not meaningful, so I OR in 0xff000000. If the output image cannot be allocated, I fall back as well. An empty area counts as drawn.

To blit, I set a single clip rectangle for the area with ReplaceClip. The area is already intersected with `visible`, and the paint event's region still applies through the system clip. I should check that callers do not depend on the painter's clip after this call. The copy then goes through inBands, as the other paths do, at device ratio `tr`, with source rectangles scaled by the integer ratio. I also need to declare the new method in the class.

The test should compare every device pixel against a reference computed from the source point under the centre of that pixel. It should use premultiplied source pixels, some of them half transparent and blended over a coloured background. The drawing should be restricted to both the graphics clip and a non-rectangular paint region. The cases should cover enlarging, reducing, uneven scales, a partial source rectangle, a fractional or negative origin, and ratios 1 and 2.